The main window's Print toolbar button is always greyed out, even after a model is loaded. The "Print Template Editor" entry in the Tools menu does nothing when clicked. Users cannot print a loaded remote's layout or edit the print templates from the main window. Print should be enabled whenever a model is loaded and should print through the print module. The template editor menu item should open the editor, translated like the other forms. Tests and the end-to-end run also need a way to send the print to a PDF file instead of the printer dialog.

Right now updateActions disables actRead, actWrite, actPrint, actSaveproject and actOpenproject unconditionally. The comment says they need the key grids and their dialogs. Printing no longer depends on those grids, because it goes through the print module, so actPrint can leave that list. Its enabled state should follow modelLoaded_. The other four stay off as before. The comment needs to lose the word "Print" so it stays true. In buildToolbar, actPrint is created with an icon but nothing is connected to it. In buildMenus, the template editor action is created inline and added to the menu, with nothing connected to it either.

I'm adding two slots. actPrintExecute returns early if no model is loaded, since a test can call it directly while the action is disabled. It then calls RunPrintAction with the core and project from RunContext, the model name from statusModel_, and a PrintModule built on PrintModule::DefaultFile. mnuPrtEditorClick calls RunTemplateEditorAction the same way. For the editor the hooks carry a translation callback, which passes the new form to core::forms::TranslateForm so it matches the rest of the UI. The callback takes a void* form, so I cast it to QWidget. Messages from both paths go through showMessage, which means the existing messageSink_ in tests catches them. I'm not putting print logic in the window: the actions and hooks in PrintActions keep the window thin and testable.

Taking the model name from statusModel_->text() is a bit indirect. It is what the window shows, though, so it should match the loaded model. I still need to check what that label holds when a model is loaded. The editor's action needs a member, mnuPrintEditor, so tests can trigger it. I'm creating it through the action helper with the extra true argument and I should confirm what that flag does. printPdf_ plus setPrintToPdf in the header let the print skip the printer dialog. When printPdf_ is empty the dialog is used. The editor hooks pass an empty PDF path.

Tests should check several things. actPrint is disabled before a model loads and enabled after. Read, Write and the project actions stay disabled. Triggering print with a PDF path set writes that file without a dialog. Triggering the editor menu opens a translated form. Triggering print with no model loaded does nothing.